A master station opened on a TCP address can wait for its first connection much longer than its query time-out allows. That happens when the host does not answer, for example. A query's wait is meant to be bounded by the time-out, and that includes any reconnection. The first connection should keep to the same bound unless the caller gives an explicit connect_timeout.

Today make_station gets the channel argument from take_channel and passes it directly to make_channel along with the kwargs. For a TCP name, TcpChannel's constructor connects at once, using the settings' connect_timeout. That value has nothing to do with the master's query time-out, which is already popped and turned into `seconds`. So a master whose timeout is short can stall on the first connect. The fix belongs here, where both values are at hand. When the station is a master, `seconds` is non-negative, the channel argument is a Python str that parse_tcp_url accepts, and the caller gave no connect_timeout, I put `seconds` into kwargs as connect_timeout before calling make_channel.

An explicit connect_timeout still wins. Slaves, negative seconds, non-str channel objects and serial names are left as they are. I need to check how make_channel reads connect_timeout and whether a zero bound is handled sensibly. parse_tcp_url can throw on malformed TCP names, and now it does so earlier, which is probably acceptable. Tests should cover three things: a master whose query timeout is short against an unresponsive address, which should fail within about that time; an explicit connect_timeout overriding the default; and a slave that is unaffected.